When robot information is asked for while the robot plays a motion, the wait for that motion uses up the request's own step limit, so a long motion can end the request before the read begins. Also, after a pose read, when the servos go free and the robot is moved by hand, the editor still assumes the robot holds the last pose it sent. The next pose it sends should go out whole, at the speed for a large change.

Today stepInfoRequest adds to infoSteps on every link step while the request is in INFO_READING, including the steps where it only waits for motionPhase to return to MOTION_NONE before it may start the read. The motion wait now lasts until the board says the motion has ended, which can run well past the motion's known length. So I only count a step when the read has started or no motion is running. The limit should cover exchanges, not playback. The edge case is a board that never ends its motion. Then the session's own wait gives up through giveUpMotion. I need to check that this path really ends a pending info request, because a MOTION_GIVEN_UP phase would otherwise stop counting forever.

The pose read releases the servos, so once startPendingPoseRead succeeds, the robot's pose is no longer known. I clear robotPoseKnown at that point, next to the other places that do so, such as tellFailedPackets. Tests should pin two things. First, after a pose read, the screen's pose goes out whole at the large-change speed. Second, an info request made during a long stored motion still completes.